The wire ring code and the server link both reach into the main loop's send and receive slots, so the message layer depends on scheduler state. The core should own when those slots are armed, and the timing of sends and arrivals must stay predictable.

Today CoreContext::SendMsg hands state.loop.ring to wire::SendMsg, and the server link is built with that same ring-slot struct. So the wire and platform layers decide when slot 0 and slot 1 get armed. I want wire::SendMsg to take only the rings and the frame and return a SendResult. CoreContext then arms the send slot itself, setting SlotFlag0 and zeroing SlotTicks0. It does this for every result except EmptyChat, because a refused frame still leaves earlier queued frames waiting to go, while an empty chat line queues nothing. The receive side gets a core hook, OnReceived, that sets SlotFlag1 and resets SlotTicks1.

The slot struct moves next to MainLoopState, and ServerLink loses its ring argument, so the test fixture that builds the link needs updating. A scheduler test should pin down that a frame arriving while the receive slot is already running restarts the count. It should be handled two ticks after its own arrival, not earlier.